The results history, which keeps every launch, its batch files, states, exit statuses and start and end times in SQLite, manages raw SQLite handles by hand. Opening, preparing, stepping, resetting, finalizing, closing and turning SQLite failures into errors are all mixed in with the history's own logic. This makes the class hard to read and easy to get wrong, for example a statement left bound or unfinalized after a failure. The SQLite plumbing should live in one reusable place that owns its handles, while the history behaves exactly as it does now.

Today the header forward-declares `sqlite3` and `sqlite3_stmt`. It holds a raw `db_` and seven raw statement pointers, from `insertLaunch_` to `counted_`, and it declares `exec`, `prepare`, `done`, `intPragma` and `throwError` next to its own logic. `closeDatabase` walks the statements, finalizes each one and nulls it, then calls `sqlite3_close_v2`. The source file also has a set of column and bind helpers (`momentOf`, `bytesOf`, `textOf`, `bindText`, `bindMoment`) and a small `Use` guard that resets and clears bindings whatever happens. `HistoryError` is declared at the bottom of the header and carries SQLite's message and code. None of this is specific to results; it is generic SQLite handling that only happens to sit here.

I'll move that handling behind a database wrapper and a statement wrapper in "runs/sqlite_database.h", and make the members value types. Then `closeDatabase` just assigns an empty statement to each member and calls `db_.close()`. The lazy, persistent preparation the history relies on becomes one method, `prepared`, which prepares a statement the first time it is used and keeps it. `query` takes the statement wrapper in both callbacks, and the row callback gets a const reference because it only reads columns. I prefer this to a thinner set of free helpers because an owning type makes finalizing automatic. That is where the bookkeeping was easiest to break.

There are edge cases to respect. Statements must be released before the connection closes. The old code also relied on `sqlite3_close_v2` letting a reader's open statement keep the connection alive until that statement is finalized, so I need to make sure the wrapper's close keeps that behaviour. The reset-and-clear that `Use` did after each use, including when an error is thrown, has to happen in the statement wrapper. `failed(what, code)` needs the SQLite error code to decide whether to rename a corrupt or non-database file aside, and `transaction` needs it to tell busy or full apart from other failures. So the error thrown from the wrapper must still carry that code. `HistoryError` leaves this header, and every place that catches it needs a look so it catches the wrapper's error instead. The callers of `intPragma` and `migrate` must also move to the wrapper's calls.

Tests should pin down the following. A history reopens after being closed. A busy file still reports Busy. A corrupt file is still renamed aside and the history goes on in memory. A failing insert leaves its statement reset and unbound, so the next launch records correctly. Times stored as NULL still read back as an invalid moment.